The pipe, multi-comb and multi-tap effects disagree about their legal ranges depending on how a value arrives. Loading a preset chunk caps the beat time at 1000 and holds a tap's pan off zero at 0.00001. The record clamps and setters instead allow a beat time up to 1e4 and a tap pan down to 0. The tap delay has a different upper limit on load, too. So a value set live can come back changed after saving and reloading. Reading, clamping and setting should all accept the same range for these shared fields.

Today the chunk reader for each of the three effect kinds writes its own limits inline. The pipe and comb readers clamp time to 0..1000 with default 0.5. The tap reader clamps its sample time to 0.441..effectTapMaxRing−1 and its beatTime to 0..1000 with default 1.0. Comb pan is clamped to 0..0.9999, while tap pan starts at 0.00001. The record clamp functions (effectPipeClampRecord, effectCombClampRecord, effectTapClampRecord) and the setters carry their own literals: beat time 0..1e4, tap time 0.441..1e9, pan 0..0.9999. Three sets of literals have drifted apart, and the reader is the odd one out for time, tap time and tap pan.

The cause is duplication, so I'll give the three fields these kinds share one home. I'll add an EffectField enum and an effectFields table next to echoFields in the field tables. It covers beat time {0.5, 0..1e4}, tap time in samples {44100, 0.441..1e9} and pan {0.5, 0..0.9999}. The reader then goes through fieldLoad on those rows, as the other field-table users already do. The clamp functions and the TAP_FLOAT and COMB_FLOAT pan macros read lo and hi from the same rows. I could just edit the reader's literals to match, but that leaves the three copies free to drift again. I'm keeping the other fields (feedback, filter indexes, levels) as they are. Each is written once per kind in that kind's record clamp, and the reader already agrees with it, so a table row would add nothing.

One wrinkle is defaults. The shared time row defaults to 0.5, which suits pipe and comb, but the tap's beatTime has always defaulted to 1.0. Before fieldLoad, I'll replace a non-finite beatTime with 1.0 myself, so the row's default never applies to the tap. The record clamp keeps passing 1.0 explicitly. Tap pan is similar: effectTapClampRecord keeps its per-tap default pans and its 0 for unused slots, and takes only the bounds from the table.

The tap time's upper bound on reading moves from effectTapMaxRing−1 samples to 1e9, matching what the clamp and effectTapSetTime already permit. That means a loaded file can now carry a time the ring can't hold, just as a setter call already could. I still need to check that the tap engine limits its read position by the ring length rather than relying on the loader. The test named TapPositionsAreClampedIntoTheRing still expects ringLength to be effectTapMaxRing, which is reassuring but doesn't settle that question.

For tests, the existing tap round-trip case must change its expectation for tapPan[1] from 0.00001 to 0.0, since reading now uses the setters' range. I'd also pin down a few more cases. A pipe or comb time between 1000 and 1e4 should survive a write and read unchanged. A non-finite tap beatTime should read back as 1.0, not 0.5. An out-of-range comb pan should clamp to 0.9999 on load, the same as through effectCombSetPan.